The data form's 高级 (advanced query) command is greyed out. Calculated fields such as age show nothing, and date fields have no picker. Users want to narrow the form's records with the combination query builder and press the command again to get all records back. They also want calculated values filled in for each record, and lookups and date picking available while entering data.

Right now the form class TfrmMdiChildNew has only a FormFieldBinder. actAdvanced is disabled along with print, query and statistics. The CalcBox elements are plain QLabels that nothing fills. TfrmQuery::RunQueryBuilder already drives the query builder for grids. So the form should expose the same contract: recordSource(), showQuery() and showsQuery(), with a m_queryShown flag, plus showRow(). Pressing the command a second time should then return to the normal records. Lookups, search lists, ranges, dates and calculated boxes go into a separate FormEntryAids object so the binder stays small. The binder is told to leave combo choices to the aids. Otherwise both would fill and write the same combos.

The aids hold the session's records, so the destructor must delete them before the session, just as it already does with the binder. Values the aids write must refresh the edit state, and binder edits must refresh the calc boxes. Tests should check three things. The age box shows the exact age for the stored birth date. A writable date has its picker. A 性别 = '女' query gives the girls' count and 1/N status, and a second press brings back every row.